The RTF export can print page numbers, but nothing in the writer's unit tests pins down where they land. Whether the number goes into the header or the footer, how it is aligned, how far it sits from the paper's edge, and what happens on a separate title page are today only checked indirectly, if at all. A regression there would produce books with misplaced or missing numbers and no failing test. I want this behaviour covered directly. I also want the test suites to read written files back one common way rather than through separate local helpers.

The RTF writer takes the page settings: whether numbers are visible, the first number, top or bottom placement, horizontal alignment, and whether there is a title page. The existing RTF tests here check body content such as table rows and cells, but not the header and footer groups that hold the PAGE field. The read-back tests in another file skip over those groups when they extract body text, and check page numbers only through an office suite's PDF. So a page number written into the wrong group, or with the wrong alignment, would go unnoticed by the writer tests.

A plain `contains` on the whole output is too weak here, because the point is which group holds the field. I will add a small helper, `rtfGroup`, that finds where a given opening such as "{\header\" starts and walks forward while counting braces until the group closes. When it meets a backslash it skips the next character, so escaped braces in text do not upset the count. If the opening is absent or the braces never balance, it returns an empty array, which lets me write "this group does not exist" as an isEmpty check. Including the trailing backslash in the search string matters. "{\header\" does not match "{\headerf\", so the plain header and the title-page header are found separately.

The test runs as a table of cases: top left, top right, bottom centre, and bottom and top with a title page. In each case it sets `pageNoFirst` to 5. It checks four things: the numbered group holds the PAGE field with a result of 5, its paragraph starts with "\pard\plain" followed by the expected \ql, \qr or \qc, the opposite group is absent altogether, and \headery or \footery is 567. The fixture's margin probably makes that half the margin, and I will note that in a comment rather than derive it in the test. It also checks "\pgnrestart\pgnstarts5". For the title page I build the first-page group's opening from the numbered one: drop its final backslash and append "f\". That group must exist exactly when `titlePage` is set, must not contain PAGE, and "\titlepg" must appear exactly then. A final check with `pageNoVisible` off expects no header, no footer and no PAGE at all.

One edge case needs care. The "other" check is only "{\footer" or "{\header" without a trailing backslash. That is deliberate: it rules out the title-page variant of the opposite group as well. Numbering stays on only within the loop, and the `page` fields are overwritten in every case, so no setting leaks between cases.

Separately, several test files read files back through their own helpers. This file calls `readFile`, and the stored-format test has a local `storedFile` that builds a path under QV_TEST_DATA. I will move all of them onto one shared `fileBytes` from tests/support/filebytes.h. The stored-format test then spells out its full paths, and its local helper goes away. The export command tests switch too. Every call site here changes mechanically, with the same arguments and expectations. Whether the old `readFile` definition is still used anywhere afterwards needs a look before I delete it.

In the read-back test file, two related fixes go in. Its link parser unquotes HYPERLINK arguments properly: a backslash takes the next character as it is, and text after the closing quote or a missing closing quote counts as a fault. The bookmark name gains a backslash so that this path is exercised. The RTF and DOCX files given to the office converter also get distinct base names, because both would otherwise become the same "book.pdf".